The NetWeaver flavour of the RFC simulator, rfcsimnw, has no way to resolve a destination name the way the real NetWeaver RFC library does. Only SapRfc.ini is read today, and only for the classic library. rfcsimnw should look the destination up in sapnwrfc.ini in the same folder. It should reach the system either by ASHOST and SYSNR or by MSHOST and GROUP, with GROUP defaulting to PUBLIC. The landscape must be able to say which message server and logon group each system answers to. Failures caused by the destination file itself should be told apart from failures to reach a system.

Today the destination file support is built entirely around SapRfc.ini. ParseSapRfcIni walks the lines and opens a new SapRfcEntry at each DEST= line. It fills only the fields it knows: TYPE, ASHOST, SYSNR, GWHOST and GWSERV. Anything else is dropped. ResolveSapRfcDestination reads the file from the folder and returns "SapRfc.ini not found (destination …)" when it is missing. Otherwise it finds the entry in any letter case and hands it to ResolveEntry, or returns "destination … not in SapRfc.ini". A sapnwrfc.ini entry needs MSHOST and GROUP, which this parser throws away. The reading and lookup code is also tied to one file name, so rfcsimnw has nothing to call.

I could add MSHOST and GROUP fields to SapRfcEntry and a second resolver that copies the file-reading loop. That mixes two file formats in one struct and duplicates the read, search and failure text. Instead I want a generic DestinationEntry: the destination plus a map of values by key, and a Value accessor that returns empty for a missing key. ParseDestinationFile then stores every key of the current entry, so a later line of the same key wins, and still ignores lines before the first DEST=. FindDestination does the read and case-insensitive lookup for any file name. It returns either the entry or a Resolution describing the failure, which is why it returns a variant rather than an optional. SapRfcEntry and ParseSapRfcIni stay as thin adapters through a small conversion helper, so existing callers keep their types. ResolveSapRfcDestination becomes FindDestination plus ResolveEntry. Its messages are now built from kSapRfcFileName, and they probably read exactly as before as long as that constant is "SapRfc.ini".

For rfcsimnw, ResolveNetWeaverDestination tries ASHOST first, with SYSNR parsed through SystemNumberOf. It falls back to MSHOST, with GROUP defaulting to kDefaultLogonGroup ("PUBLIC"). If the entry has neither key, it fails with a message naming the destination and sapnwrfc.ini. The new ResolveByMessageServer goes through FindSystem and matches the message server host and logon group in any letter case. It also requires the system's messageServer to be non-empty, so systems configured only by host or gateway are never picked by accident. Its failure text names both the message server and the group.

The Resolution struct gains inDestinationFile. All three destination-file failures set it: missing file, missing entry, and no host. Reaching failures from FindSystem leave it false. The library can probably use it to pick a different error code or key for configuration problems than for unreachable partners. I still need to check how rfcsimnw maps it.

Other pieces have to follow. The header declares the new types and functions along with kNetWeaverIniFileName and the needed includes. SapSystem gets messageServer and logonGroup, defaulting to PUBLIC, with landscape keys MESSAGESERVER and LOGONGROUP. The rfcsimnw open path must call the new resolver. I should also confirm that the part of the parser I'm not rewriting still upper-cases keys and trims blanks, because Value relies on upper-case keys.

Tests should cover several things. ASHOST wins over MSHOST when both are present. MSHOST resolves with an explicit GROUP, and with none it defaults to PUBLIC. Message server and group match regardless of case, and a system without a message server never matches. Each of the three destination-file failures has exact text and inDestinationFile set to true. A reaching failure has it false. A repeated key takes the later value. SapRfc.ini resolution, both R/2 by gateway and R/3 by host, behaves as it did before, including its not-found and not-in-file messages.